The performance report window mishandles its controls. When a report starts, the window catches up on pending clicks before the run counts as running and before the button reads "Stop Report". A click at that moment starts a second report inside the first instead of stopping it.

Three other things are missing. The window has no single answer for which controls should be enabled and what the button should say. A re-shown window keeps its old choice and selection. The quality-file Browse does not open in the setup's "Decoder,QualityPath" folder.

Callers also want the rows that the latest run appended to the workbook.

Today `CreateReport` confirms with the operator and then calls `pump_.ProcessPendingEvents()` straight away. Only after that does it set `running_` and change the button to "Stop Report". A click that is already queued is handled while `running_` is still false and the caption still says "Get Report". The click handler then sees an idle report and probably starts another `CreateReport` nested inside the first one. The fix is to reorder the start. I set `running_`, switch the caption and tell the view first, and pump events only after that. A click handled during that pump then finds a running report and asks it to stop.

The window also needs one place that says which controls are enabled. Rather than let the form work this out from scattered state, I keep the button caption as a member and add a `Controls()` that derives the state from the current choice. The caption member starts as "Create Report", is "Stop Report" while a run goes on, and is "Get Report" after it. A `chosen_` flag is set in `Choose` and cleared by `Reset`. The combo is enabled only when a list or "All" choice has been made. Each custom field is enabled only for its own custom choice. Before any choice, everything is disabled. `Reset` also clears the selection text, the combo text and any stop request. After the window is re-shown, `CreateReport` should therefore refuse with "Please select/highlight a Channel/Sat ID" and not reuse an old selection.

Browse needs a starting folder. `ReportQualityDirectory` asks the setup server for "Decoder,QualityPath". It falls back to the program directory in four cases: the call throws, the answer is missing, it is `kNoParameter` or empty, or it does not name an existing directory. I check the directory with the `error_code` overload of `is_directory` so a bad path cannot throw. The dialog options (title, filter, default extension, initial directory) go into a small function so the form and tests share them.

Callers want the rows the latest run appended, not the whole workbook. Before `WriteReportRun`, I record the last used row, or zero when the sheet is empty. Afterwards I copy every cell below that row into a fresh `TSheet`, numbers as numbers and text as text, and pass it to `SheetRowTexts`. Going through the same text conversion, rather than formatting cells myself, should make these rows match what the workbook's CSV shows. I clear `lastRunRows_` and `lastStats_` at the start of every run. A run that finds no data or fails early then leaves them empty instead of stale.

The header needs the caption constants, the controls struct with defaulted equality, the two free functions and the new members. The form code probably has to call `Reset` when the window is shown, and `Controls()` after each choice and each run. That still needs checking.

The tests should pin down several things:
- the controls after `Reset` and after each of the six choices;
- the caption seen from inside the pump during a run, which must be the stop caption, and the caption afterwards, which must be "Get Report";
- a refused start after `Reset`;
- for a second run on the same workbook, `LastRunRows` holding only that run's title, channel line, header and station rows, and matching the tail of the workbook CSV;
- a no-data run leaving `LastRunRows` empty;
- a click during the start-up pump stopping the run rather than nesting a second one.